When the sound server stalls for longer than its client library is willing to wait for an answer (about 30 seconds), pads pressed during the stall break the app for good. Once the server comes back, the players' thread never answers again, nothing new is heard on either output, and memory keeps climbing. The app should ride out such a stall instead. Sounds already playing should carry on, pads pressed afterwards on any output should be heard, memory should stay level, and no stream should be left behind on the server. A long server hang should not require restarting the app mid-show.

The stall tests already cover short SIGSTOPs of the test's own server. One row checks a 2 s stall and another checks SIGTERM during a stall. Others check that sounds stopped in a stall stay stopped, that the volume can move mid-stall, and that a stall can begin mid-fade. Each row feeds five booleans to windowAnswersWhileTheServerStalls. The listened branch then picks heardAsAskedAfterAStall or stoppedSoundsStayStopped. None of them lasts past the client library's own timeout, and that is where things go wrong. Streams of players created during the stall are given up on by the library. A held player whose stream was abandoned then gets destroyed while Qt's backend is still waiting, forever, on that stream. That freezes the players' thread permanently. Nothing new plays, and memory runs away.

The engine-side fix is to treat an abandoned stream as a distinct outcome rather than something to wait on. In Players::opening, once DrainGuard::ownerFailed reports the owner failed, the player is marked, reported as failed, and allowed to go without waiting on the server. AudioEngine::streamFailedFor flags the slot. Once the players answer again, takeOverFailedStreams handles each flagged slot. Sounds already stopped or fading out end at once. A sound that has used up its start tries, or that can't get new players, fails with a reason. Everything else is handed to a fresh player from where the run began, the same way a stalled start is taken over. I prefer this to retrying the stuck player, because that player will never be taken on, and waiting on it is exactly the hang.

This file needs a new row that proves all of this end to end. I add a sixth column, longStall, and give every existing row a false for it, so their behaviour stays as it is. The new row sets it together with listened, and the dispatch checks longStall before midFade. The new helper, livesThroughALongStall, first settles the engine: it calls onStopAll, sets the volume to 100, and waits until no players are held and no calls are kept for the server. It then plays two 120 s beds, one on the shared output and one on TR_PULSE_OWN_SINK, and waits for both positions to pass 500 ms. Next it presses a 20 s pad with a 1 s fade-in on the second output, waits 100 ms, and sends SIGSTOP. A thread sends SIGCONT after 35 s, which is past the 30 s timeout. Throughout the stall, keys and volume moves go in every 500 ms through longestGapWhilePressing.

After the resume, the helper stops the stall pads and waits for the kept calls to drain. It checks that both beds still play and that the output is not reported as lost. It then plays a new pad on each output. After five seconds it records rss from /proc/self/statm and captures both monitors. Each bed tone and each new pad tone must be heard for at least 2000 ms of the 3 s captured. If no monitor can be recorded, the test is skipped rather than failed.

Memory is checked by waiting another 10 s and allowing at most 30 MB of growth. For leftovers on the server, a small sinkInputs helper counts the lines of the short sink-inputs listing from pactl. The count has to return to what it was before once everything stops and the held-player and kept-call counters reach zero. The helper returns -1 on timeout, so a hung pactl fails the comparison instead of passing by accident.

There are some edge cases. A qScopeGuard stops every id and resets the volume even if a check fails partway, so later rows start clean. The pad fading in when the stall begins is still active and not stopping, so the stopFading and active checks let it through to a fresh player. The stop ids for the stall pads are derived from the key pressed, which I'll probably want to verify against how the keys map to buttons in the test fixture.